The table of script names the plugin uses is kept twice today. One copy is the Name enum and the other is the kNames rows, and they are kept in step by hand. A hand-picked set of spot checks guards the pairing, but a row added or moved in one list and not the other can slip past it. The stage labels Interface and Engine also don't say when a lookup happens. I want the enum and the table to come from one source so they cannot drift apart. I want the stage names to name the moment of lookup, and I want the "bound names come first" rule to be checked rather than just stated.

Right now the Name enum lists every name. Slot0 is followed by jumps: Str0 is Slot0 + 9 and Controller is Str0 + 9. kBoundNames sits after EntCreate as a marker, and DialogPanel is set equal to it. A separate kNames array holds one row per name with its text, Need, Stage and users. The only things tying the two together are a count static_assert and a few spot checks of text at chosen indices, done with a recursive detail::same. Any row between those spot checks can sit at the wrong index and nobody notices. Bindings::bind and the script test then read rows by enum index, so a mismatch would bind the wrong name.

The root cause is the duplication. The fix I reach for is an X-macro, EVOPLUG_SCRIPT_NAMES, with one entry per name carrying enumerator, text, need, stage and users. It gets expanded once into the enum and once into kNames, then undefined. I considered other ways. Strengthening the spot checks into a full constexpr comparison still means writing every name twice. Deriving the enum from strings isn't possible in C++. The macro is the smallest tool that makes drift impossible. The repeated users strings, which lived in detail, move into a users namespace, because the macro rows refer to them. Controller now uses users::kController, which is the same "ToggleControlPanel" text.

With the enum generated, the explicit Slot0 + 9 arithmetic and the kBoundNames marker can't live in it. So kNameCount becomes the array size. The bound count, kBoundNameCount, is computed constexpr as the number of leading rows whose stage isn't AtUse. A second constexpr check asserts that no bound row appears after that point, because the bindings array only holds a leading run. If someone slips a bound name in among the at-use ones, it becomes a compile error instead of a silent gap in binding. The nine Slot and Str rows and the two settings rows are now listed out one by one. I keep kControllerRows and kSettingsRows and assert that the enumerator spans match them: Slot8 - Slot0 + 1, Str8 - Str0 + 1, CrossbreedRow - SelectionRow + 1, and CrossbreedText - SelectionText + 1. Groups that hold their rows as a run of bindings depend on exactly that.

I'm renaming Stage to AtInterfaceInit, AtWdlSyntax and AtUse so each value says when the lookup happens. The order stays the same, which matters because the script test walks stages as integers 0 to 2 and uses Stage(stage - 1). The callers need updating. InterfaceInit and WDL_syntax pass the new enumerators, Bindings::bind and the cells_ array size use kBoundNameCount, the state, evolution and panel tests switch to the new stage names, and the script test switches to kBoundNameCount. In checkWiring I'd also replace the literal "actionstring" in the error text with nameOf(ActionString), so the message follows the table. Other uses of kBoundNames or the old stage names probably exist elsewhere and still need a search.

One edge case is the abi:: name constants used as text. They must be constexpr for kNames to stay constexpr, and they already were in the old table. The #undef of EVOPLUG_SCRIPT_NAMES after kNames keeps the macro from leaking out of the header. Nothing after that point uses the macro, only enumerators and the array.

For tests, the existing script test should still pass unchanged apart from the renames. It binds stage by stage and checks that each bound cell is set only once its stage has run, in table order, and that covers the enum-to-row pairing end to end. The rest is checked at compile time by the static_asserts.